The connect timeout in ConnectTo misbehaves. When poll is interrupted by a signal and retried, it waits the full original budget again, so the deadline can be overrun. A real poll failure is also misreported instead of surfacing its errno. Connect should honour the deadline and report poll errors accurately.

Today, when a non-blocking ::connect returns EINPROGRESS, ConnectTo computes the remaining time once, before the retry loop, using duration_cast to milliseconds. Each EINTR retry then passes that same stale value to ::poll, so every interruption restarts the full wait and the deadline slips. The truncating cast also rounds sub-millisecond remainders down to 0. poll then returns at once and the attempt reads as a timeout slightly before the deadline has actually passed. After the loop, only ready == 0 is handled specially. A negative ready that is not EINTR falls through to getsockopt, which probably reads a pending socket error, often 0, and can make a failed wait look like success.

I am moving the remaining-time calculation inside the loop and using std::chrono::ceil so that a small positive remainder waits at least one millisecond. The existing clamp at zero stays. I am also adding an explicit ready < 0 branch that takes errno, ahead of the timeout and getsockopt branches. A test should check that an interrupted poll still returns close to the deadline, and that an unreachable address times out as ETIMEDOUT rather than succeeding.